The asset downloader needs a URL session whose download completions run right on the loading thread instead of being sent to a delegate queue or the main thread. Inside a completion it moves the downloaded body file away and then starts the next download, so one download chains into the next. Today every session has to be given a delegate queue, and a synchronous load assumes one exists. What is wanted is a session that has no delegate queue and runs completions where the load finishes. Chained downloads on it must land in order, off the main thread, and leave no body files behind.

Today the only way to build a session is `sessionWithConfiguration`, which copies the configuration and keeps the delegate queue it is given. `dataForRequest` refuses a synchronous load on the main thread or on the delegate queue, and it calls `delegateQueue_->isCurrent()` with no check. A session with no delegate queue would therefore dereference null the moment anyone called `dataForRequest` on it off the main thread. The downloader, which is probably being moved onto the new `DownloadStore` code, wants its completions to run inline on the loading thread. Making it hop through some queue first would only add latency and extra ordering to reason about.

I will add a named factory that copies the configuration, or uses the default one when given null, and builds the session with a null delegate queue. I prefer that to letting callers pass null into `sessionWithConfiguration`, because it makes the intent explicit. `delegateQueue()` will then honestly return nullptr. `dataForRequest` needs a null guard so it refuses only on the main thread when there is no queue. Other places that read `delegateQueue_`, such as the completion dispatch in the task code, still need a look to be sure a null queue means "call inline" rather than a crash.

The tricky edge case is re-entrancy. A completion on the loading thread calls `downloadTaskWithRequest(...)->resume()` from inside the previous task's completion. That must not deadlock on a session lock or lose the new task. A second concern is the body file. The completion renames it away, and after the handler returns the session must clean up whatever remains in its temporary directory without tripping over the file that was moved. Redirects matter too, since a download that followed one must still hand over the final body.

The test should chain twelve downloads, alternating the redirecting and final paths, and each completion should start the next one. Under a mutex it should record whether every completion ran off the main thread, record any error or missing location, and rename each file to a per-index name under a temporary home. After pumping until all have landed or one has failed, it should check that there is no failure, that all completions ran off main, that the files landed in index order and each holds "arrived", and that the session's temporary directory is empty. It should also check that the new session reports no delegate queue.